The soil-group reader accepts a wall record with a negative free height or a negative width for earth pressure or soil resistance. It also accepts a negative optional earth-pressure coefficient on a soil layer. Such data should be refused as input errors that name the faulty record, not carried silently into the pressure calculation.

Today the layer checks refuse a negative unit weight, a negative strength and a friction angle outside 0 to below 90. The sixth layer value and the wall record's lengths (XEXC, WA, WP) are not checked at all. I am adding those checks in the reader. The sixth value is only an earth-pressure coefficient for soil types, so the check has to know the layer type and apply only to types up to 5. For other types the sixth value probably means something else and must stay unchecked.

The SoilGroup test that covers bad records should pin both new refusals. I add a case with a type-2 layer whose sixth value is -0.5, and I expect the message to contain "coefficient -0.5". That holds because std::to_string prints "-0.500000", which begins with that text. A wall record whose second value, the width for earth pressure, is -1.0 must make readSoilGroup throw InputError. For that one I only check the exception type, not the message.